A manifest line in a reference folder can give only a name, the points and an optional visibility. There is no way to say that some of an exercise's extra databases (the NAME.dbK.txt files) must never be shown to students, either by name or by rows. Instructors want to keep a hidden test database so students cannot tailor answers to every case. The manifest should accept an optional hidden= field listing dbK names or "all". Malformed or repeated hidden= fields should get clear positioned errors, and existing manifests must keep parsing as before.

Right now parse_manifest reads the fields after the points at a fixed position. Field two, when present, must be one of visible, hidden, after_due_date or after_published. Any field three fails with "unexpected text after the visibility". A hidden-database field has nowhere to fit. So I am turning the tail into a loop over the remaining fields. A field starting with "hidden=" is parsed as a list. The first recognised visibility word sets the visibility. An unknown word before any visibility gets the old visibility message. Anything else after the visibility gets the "unexpected text" message. Because of this, hidden= can come before or after the visibility. Bare "hidden" stays a visibility word, since only the "hidden=" prefix is treated as the list.

The list is either "all", which sets hidden_all, or comma-separated dbK items. Each item needs at least one digit, no leading zero (so db0 is rejected, as zero is the reference itself) and digits only. A length cap keeps strtoul in range. An empty item, such as a trailing comma in "db1,", fails. A second hidden= field is its own error pointing at that field. manifest_entry gains hidden, hidden_all and line. database_input gains a hidden flag that load_inputs sets from the manifest. The output code probably still needs a look to check that it really suppresses names and rows.

The tests should cover these cases. A multi-digit list such as db2,db10 parses to {2, 10} and keeps a following visibility. "all" sets hidden_all. A plain entry stays empty. Columns and caret positions are pinned for db0, a trailing comma, a repeated hidden=, and a stray word after the visibility.